The Qt renderer does not keep a form's top-level window in step with the form. The window should open at the form's size in pixels, show caption changes, report user resizes back to the form's width and height in twips, and hide when the form hides. A control whose container frame is created after it should still end up parented inside that frame.

The renderer's top-level window does not follow the form model. Programs that read `form.width()` after the user drags the window, or that retitle or hide a form at run time, get stale values or nothing happens. A second gap is ordering: if a label is reparented with `SetContainer` to a frame that was created after it, its widget probably is not under the frame's widget, most likely because parents are resolved only when a widget is first built.

I want the window to be sized from the form with `TwipsToPixels` when shown, and then kept live. Caption and visibility changes should push to the `QMainWindow`, and a resize of the window should write `PixelsToTwips` values back into the form. That is better than re-syncing only on show, because the resize must go from the window to the form. Container parenting should be settled once all widgets exist, not at creation time. The test should check the frame-parented label, the initial window size, the title update, resize write-back using `PixelsToTwips(500)` and `PixelsToTwips(350)`, and that `Hide` makes the window not visible.